The terminal front-end promises to give the terminal back on every way out, but today it only catches SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal whose default ends the program leaves the user with a broken terminal: SIGUSR1, SIGPIPE, SIGALRM, the real-time signals, and SIGTRAP or SIGSYS among the crash-like ones. Two more problems: with a TERM that cannot place the cursor, the program shows a blank screen that still takes keys, and after a stop and resume the size changes made meanwhile go unnoticed. All three should be handled properly.

Today `InstallHandlers` points `OnSignal` at the four entries of `kEndSignals` and at SIGWINCH, and points `OnCrash` at the five in `kCrashSignals` with SA_RESETHAND. The end handler turns each signal into a byte on the pipe. `TakeSignals` then reads those bytes: SIGWINCH marks `resized` and the first other one becomes `end`. Any signal outside these lists keeps its default action. If that default is to terminate, the process dies with curses still active, so the terminal is left in raw mode with no echo and on the alternate screen. The header promises restoration for "a signal that asks the program to end", and that promise covers only those four.

The fix is to widen `kEndSignals` to every externally deliverable signal whose default is termination. These are SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ and SIGIO, plus SIGSTKFLT and SIGPWR under `#ifdef`, since not every platform has them. I also have to cover the real-time signals. SIGRTMIN and SIGRTMAX are not constants, because the C library reserves some at run time, so they cannot sit in a constexpr array. A small `ForEachEndSignal` helper walks the fixed array and then the run-time range. Install and restore both go through it, so the two lists cannot drift apart. The rule that an ignored signal stays ignored, for nohup or a background job, carries over unchanged. SIGTRAP and SIGSYS join `kCrashSignals`: like a fault, they can stop the program where it stands, so the handler has to write the reset itself. One thing to check is that `g_previous` is sized to hold SIGRTMAX as an index, and that a signal number fits in the pipe byte.

For stop and resume, a SIGWINCH sent while the job is stopped goes to the foreground shell and never reaches us. On SIGCONT the size may therefore be stale. I will handle SIGCONT with the same handler and treat its byte like SIGWINCH, so `resized` is set and the size is read again. The header comment on `resized` should say that it also means resumed. SIGCONT has to be restored alongside SIGWINCH.

For the blank screen, `newterm` succeeds for some TERM values that have no `cup` capability. The program then draws nothing usable but still accepts keys. After `newterm` I will check `tigetstr("cup")` with `Present`. If it is missing I call `endwin` and `delscreen` and throw with a message that names TERM, or "it" when TERM is unset, and suggests xterm or linux. The existing failure path already restores the handlers, clears `g_signalPipe` and closes the pipe before throwing. I will fold that into a `giveUp` lambda so both failures share it. I keep the `SCREEN*` so I can free it properly.

I also considered blocking these signals instead, or resetting the terminal inside the handler for every signal. Resetting in the handler is only needed where the program may not get back to its loop, which is what the crash set is for. The end signals can go through the pipe, so the loop unwinds normally, the destructor restores the modes, and the process then ends by the signal.

Tests should send each of the new end signals, a real-time one, and one new crash signal, and check that the terminal modes (lflag, iflag, oflag) match the ones at start. They should check that SIGCONT after a resize made while stopped redraws at the new size, and that a TERM without `cup` fails at once with the message instead of hanging. Some of these cases need the pty to not be the controlling terminal.